The SDL backend keeps its own copy of the crosshair's size and hot spot, plus a forwarding wrapper around the shared crosshair painter. A static_assert has to keep that copy in line with the shared definition. There should be one crosshair definition for every backend, and the SDL tests should check against it directly.

Today the SDL cursor code has an enum with ZEIGER_GROESSE, ZEIGER_HOT_X, ZEIGER_HOT_Y and ZEIGER_MAX. It also has sdl_fadenkreuz_malen, which only calls plat_common_fadenkreuz_malen. A static_assert exists only to prove the enum values equal FADENKREUZ_GROESSE and FADENKREUZ_HOT_X/Y. I am dropping the duplicate values and the wrapper and using the shared names throughout: the scaling loop, the hot-spot mapping, sdl_zeiger_groesse's fallback and lower bound, and the picture buffer. I am not redefining the enum in terms of the shared constants. That would leave two names for one thing. Only ZEIGER_MAX stays, because it is SDL's own upper bound. While cleaning the internal header I am also removing declarations that look unused, such as sdl_zeiger_aktuell, the pixel-mixing helpers and sdl_vollbild_setzen. The build should confirm that nothing still calls them.

The tests that used the old names need to include the shared crosshair header. The scaling test should keep pinning that the scaled hot spot maps back to FADENKREUZ_HOT_X/Y. The crosshair test should call plat_common_fadenkreuz_malen and still expect the hot spot at 15,16 with a black-and-white rim.